Every sprite bind switches to texture unit 1 and back, even when no second sprite is involved and unit 1 is already off. Switching units ends the driver's batching of quads, so ordinary single-sprite 2D drawing runs slowly. Binding should touch unit 1 only when its state actually needs to change.

Today BindSprite selects GL_TEXTURE1_ARB whenever glActiveTextureARB exists, then either binds and enables the second sprite or disables texturing there, and finally selects unit 0 again. The 2D drawing commands always bind without a second sprite, so almost every bind switches units twice only to disable a unit that is already disabled. I want to track whether unit 1 is known to be off with a boolean on the context. The unit gets switched only when a second sprite is wanted or the flag is unset, and the flag is then set to the opposite of whether a second sprite was used. Querying the GL state on each bind would not avoid the switch, because reading unit 1's state means selecting unit 1 first, so a cached flag is the better choice.

The flag is only trustworthy if every other path that touches unit 1 clears it. SetViewport resets state, so it should set the flag to false before its own BindSprite call. Any other code that changes unit 1 outside BindSprite probably needs the same treatment, and I should check for it. A test should bind two sprites and check that unit 1 holds the second texture. It should then draw a single sprite and check that unit 1 is off. Next it should enable unit 1 behind BindSprite's back, call SetViewport, and check that unit 1 is off again. Finally it should confirm that a mip bind still puts the mipmapped texture on unit 0.